Argument-type errors raised by the native renderer module are inconsistent with those from the rest of the CLI. StreamRenderer's constructor and set_artifact_thread_hint each raise a hand-written TypeError such as "render_profile must be a str", and the message never says which call rejected the value. Elsewhere, wire_link, the helm desk notices and the artifact writer are moving to one shared style of check that names both the calling function and the parameter. The renderer should report bad arguments the same way, so users and tests see uniform messages whichever module they hit.

Today the StreamRenderer constructor checks render_profile with a bare nb::isinstance<nb::str> test and throws nb::type_error("render_profile must be a str"). set_artifact_thread_hint handles None first, clearing the hint and returning early. For any other value it throws "thread_id must be a str or None" when that value is not a str. These messages leave out the caller. They are also written by hand in this file, while the CLI is consolidating such checks into a common arg_checks header. That header provides require_kind with a Kind, a nullable flag, a function name and a parameter name. The wire_link bindings now import it from the common location, and the helm desk notices drop their local require_dict and require_str helpers in favour of it.

So I move both checks onto arg_checks::require_kind with Kind::Str, passing "StreamRenderer" and "set_artifact_thread_hint" as the function names. For render_profile the value must not be None, so nullable is false. For thread_id, None is already handled before the check, so nullable false is still correct there. The new message will probably read "must be a str" rather than "str or None", which is slightly narrower. I still need to look at what require_kind actually produces for a non-nullable Str to confirm that. I could pass nullable true and drop the early return, but the early return does real work: it resets _artifact_thread_hint to None. Keeping it and calling the checker non-nullable seems clearer.

This file also has two tiny private helpers. truth just wraps py::truthy, and import_attr is py::import(module).attr(name). They add indirection without meaning, and the sibling renderer code already calls py::truthy directly. While the anonymous namespace is open, I inline them at every use: the console fallback to rich.console.Console, the plain-output and live-status flags, the collapse/defer/sticky flags, threading.Lock, random.choice, time.monotonic, the encoding lookup in output_encoding, and the trimmed-thread-hint test. Behaviour stays the same, because each call site keeps the same truthiness and import semantics. The kLoadingMessages table remains in the anonymous namespace.

There are a few edge cases. A console_arg that is not None but falsy still falls back to a fresh Console, because the condition keeps both the is_none and truthy tests. A thread_id of only whitespace still becomes None once stripped. A str subclass should pass require_kind if it uses an isinstance-style check like the old code did, and I should confirm that. If render_profile is validated before any attributes are assigned, a bad value still fails before the renderer is half-built, and it does, because the check is the first statement.

I also need to add the include of cli/common/arg_checks.hpp here. The same sweep touches the banner file, which checks user_id with nullable true. Beyond that, any Python-side tests or callers that match on the old message text will need updating, and I should search for them.

Tests should pin a few things. StreamRenderer called with a non-str render_profile raises TypeError, and the message mentions both StreamRenderer and render_profile. set_artifact_thread_hint(123) raises TypeError naming set_artifact_thread_hint and thread_id. set_artifact_thread_hint(None) and set_artifact_thread_hint("   ") both leave the hint as None. A padded id is stored stripped. Construction with console=None still yields a working Console, and plain-output and the other flags still follow the truthiness of their arguments.